When the speech decoder rewrites a word it has already handed to the script reader, the stabilizer sends a shorter or rewritten hypothesis and expects the reader to start over. The reader reads hypotheses by position, though, so it hears that stretch of audio twice and can be pushed off its place in the script. The same happens when the decoder's final result rewrites or shortens taken words. Words the reader has taken should never be sent again. A rewrite should close what was already handed over, and only the genuinely new words that follow should go on.

Right now `HypothesisStabilizer::advance` returns at most one result, and `close` returns exactly one. When a word already passed on is rewritten, the stabilizer starts the hypothesis over. In the existing test, "the evening" has been handed out, then "good evening every" arrives and "good" goes out as a shorter hypothesis, on the assumption that a shorter result makes the reader start over. `close` behaves the same way: after "the rain" was taken, a final of "a rain" comes out as "final: a rain". The matcher reads a result by position, and one no longer than what it consumed counts as a new hypothesis read from its first word. So both of these play the same audio into the window a second time.

The fix belongs in the recogniser layer, not the matcher. The matcher's own tests state that shaping results is the recogniser's job, and that it does not re-read changes to words it already took. The stabilizer should therefore never hand out a result that rewrites or shortens words the reader holds. When a rewrite touches a taken word, I close the last partial exactly as it was handed out, then continue with the words that come after the taken stretch. In the test, "good evening every" after "the evening" becomes "final: the evening", followed by "every" as the start of a new hypothesis. That is two results from one observation. A single optional cannot carry them, and merging them would blur a final with a new partial. So `advance` and `close` both return an ordered collection, oldest first.

`close` follows the same rule. If the decoder's final rewrites a taken word, it closes what was handed out ("final: the rain"). If the final is shorter than what was taken, it also closes what was handed out ("final: one two three" for a final of "one two"). If the final rewrites the middle but adds words past the taken stretch, the extra words close as a hypothesis of their own: "x q z w v" over a taken "x y z" gives "final: x y z" and then "final: w v". With nothing open and an empty final, the collection is empty.

Several edge cases need care. A decoder that repeats the same hypothesis must produce nothing new. A held-back word the decoder simply drops is not a rewrite. After "a b" was handed out, a hypothesis of "a" must emit nothing, because a one-word result would read as new. A pause must not close what was taken either, so a later "a d" continues the same hypothesis. A rewrite of a word still held back, not yet taken, keeps its old behaviour: it restarts that word's wait and the wait of every word after it.

Outside the stabilizer, `PocketSphinxAnalyzer::received` and `exited` currently deliver one result. They need to loop over the returned collection in both the progress path and the final path. `exited` used to skip a closing result whose runs were empty. That check now falls away, because an empty collection simply delivers nothing. Any other caller of `advance` or `close` probably needs the same treatment, and I still need to look for them.

For the tests, the `words` helper joins several results with " | " and keeps "-" for none. It should pin down several things: the exact split into a closing final plus the following words, silence on repeats and on a dropped held-back word, and each `close` case with taken words (rewrite, shorter, rewrite with extra words, and empty with nothing open).